When several opens share a file for writing, one open's changes can be committed or rolled back while another open's changes are still under way. An open also never notices that the file changed under it between its own transactions, so it keeps using a stale cache and heading. A rebuild can copy a file that still has a killed writer's journal beside it. And a rollback before an open can apply a journal that a rename left under the wrong name. Each open's transaction should run alone, stale reads should be noticed and dropped, and only committed data should be rebuilt.

Today an open locks the journal byte from before it makes the journal until it removes it, and `holdsJournal` only means that the journal beside the file is this open's own. That covers the journal's lifetime, not the whole span from an open's first change to its commit. Two opens whose share admits writers can each buffer changes, and either can commit or roll back in the middle of the other's. Nothing records what an open last saw of the file either. After another open commits, this open's cache and its heading still describe the old contents, and it writes over them blindly.

I want a transaction to have a clear beginning. Before the first change after a commit or rollback, the open holds the file for its changes until it commits or rolls back. I keep "changes run" separate from "owns the journal" as two lock bytes, `kChanging` and `kJournal`. That way another open can take the journal byte for a moment, to roll back a killed writer's journal or to confirm there is none, without posing as a running writer. This begin step returns EACCES and changes nothing while another open's changes run. If it finds a journal it cannot roll back, it fails the stream. It also reports `stale` when the file changed since this open last saw it, and it reloads the stream's lengths.

To detect staleness cheaply I record a `FileView` once, while nobody can change the file: the size, plus the modification and change times in seconds and nanoseconds. Checking on every read would cost too much. Checking only at the start of a transaction is enough, because between transactions this open holds nothing and others may write. The tricky case is the clock tick. A view taken in the same tick as the last change cannot tell a later change in that tick from none, and neither can a file system that keeps whole seconds. Such a view is marked `unsure` and has to be treated as stale. A `views` counter bumps each time the file is found changed, so cached state such as the heading can compare against it. `othersMayWrite` lets an open whose share denies writers skip the question.

The rebuild path needs its own begin step. A rebuild holds the file alone, so any journal beside it is a killed writer's, and it must be rolled back so that only committed data is copied. An open that only reads has to do that rollback through a descriptor of its own. For a writer, the transaction begun this way is committed by the rebuild's flush. `RollBackFile` now checks the journal only once its lock is held. A journal made for another file, which a rename moved away from its name, is dropped without being applied. An open that denies writing has no writer beside it, so whoever holds the lock must be rolling back, and this open waits for that to finish.

Callers have to follow. `StreamOn` takes the share, so the stream knows whether others may write and starts with a view: `RebuildInto` passes `kDenyReadWrite` and `DirectOpen` passes its own share. `SetShare` takes the stream and refreshes its view after a rebuild. `Write` and `Empty` begin a change first. A truncating open begins one too and is refused if another open's changes run. `Repair` begins before it copies and rereads the heading when its view count has moved. `DirectOpen` tells `RollBackFile` whether it denies writing.

Tests should cover these cases:
- Two write-sharing opens: the second one's write is refused while the first has uncommitted changes.
- After the first commits, the second sees `stale` and rereads.
- A change within the same tick is still caught.
- A killed writer's journal is rolled back at begin and before a rebuild.
- A renamed-in journal is dropped without being applied.
- A truncating open is refused while another open's changes run.